When a streamed chat reply fails, the error detail is not reliable. A server that refuses the request inside a status-200 stream ends with an empty reply, no lasterror message and a success exit. Such a reply should count as a failure with the server's message. Reading errors in the background must also leave the blocking calls' parsed answers intact.

Today FailureDetail calls ServerMessage with only the body, and ServerMessage always parses into a fixed slot, kErrorAnswerSlot, which is 1. The live exchange's thread also parses its events into slot 1 (kLiveChatSlot), and it calls FailureDetail itself when the status is not 200. So the live thread and the exports' blocking error path share one JSON slot, and either one can overwrite the other's parsed document. I give FailureDetail and ServerMessage a slot parameter instead of keeping the fixed constant, because only the caller knows which thread it runs on. The live exchange passes kLiveChatSlot, which moves to 2, so the exports keep slots 0 and 1 to themselves. The other FailureDetail callers, probably the blocking flows, still need a look and should pass 1 as before.

With a per-thread slot, the stream state can also record an error member, both from events and from the final answer. On a 200 exchange, an empty reply then takes that error as its failure, with the key stripped. The CLI returns 1 when the text is empty and lasterror is set. Tests should cover three cases: a 200 stream carrying only an error event, which gives empty text, a lasterror message and exit 1; a non-200 live failure, whose detail is unchanged; and a blocking call whose parsed answers are not disturbed by a live exchange running at the same time.